A download whose body has no announced length is handled poorly today. We only stop it once the volume's free space drops below a fixed one-gigabyte reserve. On a nearly full disk, a small package without a length is refused outright. On a roomy disk, an endless body can eat nearly all of it. We want a sensible limit for such bodies, and nothing left behind when it trips.

Right now FileDownload checks the volume's free space against the announced total in open(). For a body with no length, receiveBody() counts bytes since the last check. Every 64 MiB it calls checkSpaceForUnknownLength(), which throws InsufficientSpaceException once the free space is below kReserveBytes (1'000'000'000). The check fires with the first chunk because the counter starts huge. So a disk with less than the reserve refuses even a tiny package. And a disk with plenty of room lets a never-ending body write until only the reserve is left. Measuring remaining free space over and over is the wrong signal. I'd rather fix a budget once, when the download opens: the lesser of a ceiling the caller passes in and half of the free space at that moment. Then I stop as soon as received_ exceeds it. That also needs no periodic disk query. The defaults are kPackageCeilingBytes, and kReleaseCeilingBytes for launcher releases. PackageInstallation has to forward the ceiling.

Tests are next. A new one serves an endless 4096-byte-chunk body with a 100'000-byte ceiling. It should fail with InsufficientSpaceException after receiving more than 100'000 bytes but well under a million, and leave neither the target nor the .part file behind. On the installation side, the endless scenario should fail against a free space of 100, and a small length-less package should still install with about 50 MB free.